The headless installer sends no telemetry and no crash reports. In silent mode nothing is recorded, so failures in unattended or forked installs go unseen. A crash leaves no report behind, and no log comes with it. The silent run should report the way the windowed run does. The fork copy should report one record per product it installs. Crash reports should go out with the log that this copy writes, for both the normal and the fork copy.

Right now main builds a ServiceClient from the endpoints and passes a silent-run lambda into RunInstaller. It never builds an installer telemetry object or a crash handler. RunSilentMode takes only the state, the texts and the service, so QelMgr has no telemetry to use. The fix starts in main. It sets the service's TLS CA bundle from the endpoints and works out fork mode from the parsed arguments. It picks the log path in the private temp folder, with hvForkQEL.log for a fork copy and hvQEL.log otherwise. It then builds one InstallerTelemetry from the system settings and that log. The same object goes to the config services, to the silent run, and to a CrashScene. RunSilentMode changes its signature to accept telemetry and the crash scene. It turns on the tracker the way the window does, hands the telemetry to QelMgr's services, and sets crash.mgr while the job runs.

The CrashScene is a function-local static, not a stack local. The handler may fire late in shutdown, and a static keeps the scene's storage alive until then. The installer decides when the handler is installed, through the install_crash_handler hook, and does not install it in main up front. The telemetry, however, lives on main's stack. So main clears crash.telemetry after RunInstaller returns, and RunSilentMode clears crash.mgr before returning, so neither pointer is left dangling. The fork flag is parsed twice, once here and once inside the installer; those two readings should agree, which is worth checking. Tests should pin down the log name chosen in each mode, that the tracker is enabled with the fork flag, and that the crash-test hook runs after the job starts.